The test suite runs peer tools such as gcab, cabextract and lhasa far more often than it needs to. Several tests repeat what another test or the corpus runner already checks, which makes the suite slow and hard to follow. Once the gcab round trip goes, though, nothing checks that a cabinet keeps subfolders, hidden files, non-ASCII names, a program's executable mode and file times. Trim the duplicate peer runs and setup, but keep that metadata covered by a round trip through our own cabinet writer, across every window size.

Today the LZX round-trip test packs, for each window size, a set of files built to stress the compressor: edge repeats, runs, noise, empty files, frame-sized files and shared libraries. `expectEveryReaderExtracts` then checks the contents. All the names are flat ASCII, and nothing looks at mode or time. The gcab round trip in the other test file checked names, bytes and times against a `snapshot` of the source, but with gcab's mode bits switched off. The corpus runner now holds other writers' cabinets to their sums, so that gcab test can go. Its metadata checks are worth keeping, and our own writer is the right place for them, because that is where a mode bit can be round-tripped at all.

So I am adding a few entries to the file set the LZX test already builds: a file two folders deep (`c-nested/deeper/run.sh`), a dotfile, and a file whose name is UTF-8 with non-ASCII characters. After the readers have run, I take a `snapshot` of `out-ours` and assert two things about `run.sh`: it is executable, and its mtime equals `kSampleMtime`. That probably relies on `writeFiles` giving a `.sh` file execute permission and stamping that time. I need to check this before I rely on it, or the assertion tests the helper and not the archiver. Putting these files into the loop means every window size and every reader sees a nested path, a hidden file and a multibyte name. A separate small test would be cheaper, but it would give less coverage. The size bound of three quarters of the total still holds, since the new files are tiny.

The call-translation test runs every reader on a large x86 program and on text. The peer readers already decode our LZX in the round-trip test, so running them here again adds cost and no coverage. What this test is about is the translation flag: the top bit of the first 16-bit word. I keep that check and replace the full reader sweep with one extraction through our own reader, using `extractWith(kCab, ...)` and then `expectContents`. The `someProgram` helper has only this one caller, so I inline it. The skip when `/usr/bin` has no x86 program between 512 KiB and 2 MiB stays as it is.

The test that LZX groups files by extension and MSZIP keeps walk order checks byte placement inside the cabinet, not anything a reader sees. The round trips already show that files come back whatever their order, so I remove it. The new dotfile and extensionless names still go through the LZX path, so any sorting edge cases there are at least extracted correctly.

Elsewhere the same trimming goes on. The lh5 encoder test keeps its decoder round trip and leaves the lhasa check to the lzh pack tests. The gcab round trip gives way to a comment pointing at the corpus runner and at this file. In the CabSfx fixture, `makeProgram` moves into setup so that each test stops building the program itself. The `--dest` extraction in the listing test is left to `LinksAtTheDestination`, which already uses `--dest`.

As for what the tests should pin down: every window size must still round-trip through every reader, now with nested, hidden and UTF-8 names among the files. Our extractor must restore the executable bit and the sample mtime on the nested script. And the first stream bit must still track whether the folder holds x86 code.